Some test sources don't follow the project's clang-format style. Namespace-closing comments use a single space before the `//`. Some long QTest row definitions and calls are broken across lines by hand, and others that would fit on one line are still split. I want the sources to match what the formatter produces, so that running it gives no churn and style noise stays out of real diffs.

The anonymous namespace in this service-message test closes with `} // namespace`, which has one space before the comment. The formatter wants three spaces there, the same as the other test files. In the data function for received-message failures, two rows are wrapped by hand. The "closed after 2 bytes" row splits after its QVariantMap. The formatter breaks that one right after the row name and puts the whole streamed chain on the next line. The "huge length" row fits within the column limit on a single line. The "truncated" row already matches the formatter, so I leave it as it is.

I'm only changing whitespace and line breaks. The strings and expected error texts stay byte-for-byte the same, for example "mobiledevice_recmsg(msg-length) error, received length: 2.", so test behaviour doesn't change. The other tests and the fault helper need the same treatment. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.